After Edit > Undo reverses a travel run or a duplicate removal, running the same command again on that layer should behave exactly as the first run did. It should not trip over fields the undo took away, and it should not give a different result. Users undo and retry all the time, so a retry that errs or drifts is a real problem.

Today the undo test runs each of ORVEX.orvexobs, ORVEX.FindDupTime2 and ORVEX.FindDupxy once. It checks that the run changed the layer and left exactly one undo step. After undoing, it checks that layerTexts matches the state before the run and that the layer is no longer modified. It never runs the command a second time. Travel adds fields through the edit buffer, so after undo the command's view of the layer's fields may still hold the undone ones, or may not match what the layer really has. I still need to look at how the feature class reads its fields. I would rather pin this down in the test than assume it holds.

I record layerTexts right after the first run, then undo, then run the command again, and expect the same texts. The rerun gets ASSERT_EQ on kOk with a message naming the likely cause: undone fields being taken for the layer's. One edge case: a duplicate removal clears the selection, and undo probably does not bring it back. So I call selectAll before the rerun, or the second run would work on a different set and could not be compared. The test still removes all map layers at the end of each loop pass.